The 32-bit signed and unsigned number extractions in the mask file stream each repeat the same fiddly rule after the shared start step. On a stream that is not clean, the target is left untouched. When no digit is found, the target is set to 0. Each overload re-decides this from an intermediate result, so the rule is duplicated and easy to get wrong in a future overload. The wanted outcome is that this rule lives in one shared place, with observable behaviour unchanged.

Right now `startNumber` does the shared work: it checks `startStep` and `skipWhiteSpace`, calls `gatherNumber`, and sets `fail_` when no digit comes. It returns a three-way `NumberStart` enum. Both `extractNumber` overloads then translate that back into a target update, writing `target = start == NumberStart::noDigit ? 0 : target`. That ternary, including its self-assignment branch, is copied in each overload. The enum exists only to carry that one decision back to the caller.

I'd rather the helper settle the target itself. That needs it to take the target by reference, and the target types differ (`std::int32_t`, `std::uint32_t`), so I make it a member template over the number type and have it return a plain bool. False means the target is already settled: left alone when the stream was not clean, or zeroed alongside `fail_` when no digit came. True means `magnitude` and `negative` are ready for range checking. A second overload per type would just re-duplicate the code.

The enum then goes away. The header declaration becomes the template, with a comment that states the false-return contract. Since the template is defined in this source file and only used by its own members, that should link fine, but I'll confirm no other translation unit calls it. While here, I fold the sign handling in `gatherNumber` into a single assignment to `negative` instead of resetting it and reassigning it. Tests should pin three cases for both widths: an unclean stream leaves a preset target intact, input with no digits yields 0 with the fail flag set, and signed values still parse and range-check as before.